Import templates today have no place in the shared database, so each workstation cannot see the templates defined on the others. They should be stored centrally so every workstation shares them. That means new databases are created with the storage for them, and existing databases gain it when they are upgraded to the next schema version, without losing or disturbing their data.

The schema code builds a new database by running the SQL scripts in the kScripts list in order. Existing databases are brought forward by upgradeSteps(), where each step lifts version - 1 to version. Current steps, such as the one that adds delivery type 29 through insertIfMissing, are idempotent. To store import templates I write a new script, 06_imports.sql, that defines the MODELEIMPORT table. I append it to kScripts so fresh databases get it, and I add a version 7 upgrade step so older databases get it as well.

For the upgrade I reuse the same script file rather than hand-coding DDL in the step, so the table has only one definition. The step first asks RDB$RELATIONS whether MODELEIMPORT exists and only runs the script if it does not. That keeps the step idempotent, like the others, and covers a new database that already has the table from kScripts. I split the script with db::splitScript and run each statement through executeRaw, passing errors out with VK_TRY. The relation name has to match uppercase, as Firebird stores it. The import windows also need registering with the subsystem windows. Tests should check that a version 6 database upgrades to 7 and gains the table, that a fresh database gets it, and that running the step twice does not fail.